When a line's lots are chosen from stock and one of the chosen rows has no lot or serial, the stock movement stored for that row records the wrong quantity in its own unit. Instead of its own units, it gets the whole line's units. For example, a 5-unit line split 4 unlotted and 1 on lot L1 stores 5 rather than 4. The quantity in the line's unit must equal each row's own quantity. This must hold going out and coming in, with or without a base unit, and in both posting modes, so unit-based stock stays correct.

When the line has no base unit, the field writer fills CantidadUD as the item's own cantidad only if conLoteOSerie() is true. Otherwise it uses s * lineaQ, the signed quantity of the whole line. That is right for a plain line with a single item. But a line whose lots were picked from stock can include a row without a lot among real lots. That row fails conLoteOSerie(), so it falls through to the whole-line quantity. With 4 unlotted and 1 on L1 out of 5, the unlotted row would store 5 in CantidadUD while Cantidad says 4.

The cause is that the condition asks "does this item have a lot?" when the real question is "is this item one of several?". I'll widen the condition in the else branch so that an item counts its own cantidad when it has a lot or serial, or when it_.cantidadItems > 1. A lone unlotted item keeps the line quantity, as now. I'd rather not drop the s * lineaQ fallback altogether, because the single-item case relies on it. The base-unit branch decides through tomaCantidad, and I probably need to confirm it treats a multi-item unlotted row the same way. Rather than assume it does, the test will cover it.

The test should post one line of 5 UN with lots "|ÿ|L1ÿ|ÿ|" and quantities "|4|1|0|". It runs for AJN (outgoing) and IR (incoming), with base unit empty and "UN", and in both execute and SQL-text modes. It reads back NROLOTE, Cantidad and CantidadUD in Id order. It should expect exactly two rows, with the unlotted row at ±4 and L1 at ±1 in both quantities. That also pins down that the zero-quantity item stores nothing.